The vertical switch can lose a repaint. When another thread changes its value while the switch is drawing, the old image stays on screen, because the drawing clears the dirty state for whatever value is current afterwards. Separately, a host that closes the editor during a mouse gesture can leave the switch working after it is gone. Both should be fixed.

Today CVerticalSwitch::draw reads getValue() when it picks the frame in the strip, then ends with setDirty(false). According to the control's header, that records the current value as drawn. If another thread sets a new value between the read and that call, the control is marked clean at a value it never showed, and the switch stays stale. The sibling controls are moving to a pattern for this: read the value once into a local, draw from that local, and clear with markDrawn(shown). That way any value or mark set in the meantime keeps the control dirty. I follow that pattern rather than keeping a switch-specific fix, so the switch behaves like the slider and the param display.

In mouseDown, the loop gives the host idle time, and the host may close the editor then, so the frame can go away while the gesture is still running. I call retain() after the early returns for default-click and non-left button, before beginEdit, and call release() after endEdit. Those early returns then never leave an unbalanced retain. A test should change the value during drawing and check the switch stays dirty, and it should close the editor from idle mid-drag without a crash.